When I save or delete a note that another window or process has already deleted, the status correctly says it was deleted elsewhere, but the notes table can keep showing the stale note. It stays until the notes file changes again. The table should reload from the file right away whenever this conflict is detected, so it matches what is really on disk.

Today `saveNote` and `deleteNote` both call `reloadChangedNotes` when they learn that the note is gone. That function is built for the refresh tick. It stats the notes file through `noteStore.stamp` and returns early when the result equals the remembered `notesStamp`. So the reload only happens if the stamp has moved since we last recorded it. By the time the failed save or delete reports the note gone, the stamp can probably still compare equal, for instance after a coarse timestamp or an earlier tick that already took the stamp. When that happens the table never refreshes. In these two paths we know for certain that the table is stale, so the stamp check is the wrong gate.

I'll give `reloadChangedNotes` a `bool always` parameter that skips the equality test. I'll declare it with a default of false, so the tick caller keeps its cheap stamp check. The save and delete paths will pass true. I could instead clear `notesStamp` before calling, but that leaks an internal detail into both callers. The explicit argument says what is meant. The guard on `currentURL` and `notesWritable` still applies either way. A test should run a save and a delete against a note removed elsewhere while the stamp is unchanged, and check that the table reloads.